The phone search treats the owner field literally. A user who types «Петр» does not find «Пётр», has to put the words in the order the directory stores them, and cannot search by initials such as "И.И. Петров". A forgiving reading is wanted for plain, non-regex searches when the criteria ask for it. «ё» should count as «е», the words should match in any order, each inside a word of the text, and initials should stand for words beginning with those letters. Results, progress and cancellation should behave as they do for any other scan.

Today ScanPhones has two paths. Without RegExpr it builds a TPhoneScan and runs the file-local ScanBlocks over the phone table, ProgressStep at a time, reporting results and progress and stopping when a cancel is seen. With RegExpr it first tries OwnersDecidingTheSearch. If that returns no bitset, it falls back to ScanRegexPhones. Neither path knows about a forgiving owner reading, so the criteria's Forgiving flag has nowhere to go.

I am branching early. When criteria.Forgiving is set and RegExpr is not, ScanPhones hands the work to a separate ScanForgiving. That scan takes a span of criteria, so I pass a one-element span over the single criteria. Its result callback takes an extra uint32_t, which this caller ignores before calling onResult. Forgiving together with a regex keeps the regex path. Mixing the two readings makes no sense, and the regex path already owns its own precompilation.

I am not folding the forgiving test into TPhoneScan's per-row column tests. The pattern matches per text and can first be turned into a bitset of matching texts, as TextsMatchingForgivingly does. TPhoneScan already accepts such bitsets: it takes an owners vector, and it is gaining an optional corpora bitset. So the forgiving scan can probably build those bitsets and then drive the same block loop. For that it needs the block loop outside this file. I am moving ScanBlocks out of the anonymous namespace, renaming it ScanPhoneBlocks and declaring it in the phone-scan header with its cancel contract. ReportBlock stays internal.

Edge cases to check: a cancel seen on entry still returns false before any branch. The empty-table early return sits only on the regex path, so I need to confirm that ScanForgiving copes with zero phones itself. Tests should pin down the following. A forgiving search on «ИВАН» with padding and different case finds the same rows as the scanner. «ё» and «е» are interchangeable. Word order does not matter. Initials match. Cancellation mid-scan returns false on the large directory.